Converting a record can leave the output folder in a bad state. Each finished part shows up under its final name at once. So a run that is cancelled or fails partway mixes new parts with an earlier run's parts. Files that merely share a name, whether from another record or a leftover, get overwritten or deleted. The GPS copy overwrites whatever is already there.

A cancel during verification counts as a pass. A record file whose range holds nothing is still marked converted.

What is wanted:
- A record's parts appear together, or the earlier set stays as it was.
- Files that are not the record's own are never touched.
- Any file that had to be renamed or kept is reported.

Today ClosePart calls Writer->Close and checks LastFinishSucceeded. It then pushes the part name into outcome.parts, so the file is already final under job.base + "_P" + number. VerifyPart reopens that path, drops cached pages and runs TestVideoFile. A Cancelled verdict returns true, so a part nobody checked passes as verified.

Name clashes are only avoided within one job, through usedBases and an "_R%08u" suffix. Whatever is already on disk from other runs or other records is simply overwritten. RemoveStaleParts runs after a clean record and deletes every regular file with a higher part number until one is missing. It never asks whether those files belong to this record. The GPS copy goes straight to the same name.

The root cause is that parts are published one by one as they close. So in ClosePart I have the writer seal the file as a flushed temporary instead, via CloseSealed, and keep it in a staged list on the job. VerifyPart then reads through a duplicate of that handle, tested with TestOpenVideoFile, rather than by path, because there is no final name yet. A cancel there sets verifyInterrupted and stops the record.

Afterwards PublishParts asks the output folder helper where the set belongs. It passes the wanted base, the record number, the part count and an identity made of the folder name plus RecordDigest. The helper may hand back another base when the name is taken; that is reported as a NameTaken note. It may also report an earlier set of this record. If this run is incomplete and an earlier set exists, I drop the staged files and note EarlierSetKept, rather than replacing good output with worse. Otherwise everything is committed in one journalled step. Stale higher parts are removed only when the run was complete, and only those the helper recognised as this record's.

I considered keeping RemoveStaleParts and just checking each file's identity. That still leaves the window where half a new set sits beside an old one, so a journalled swap is the better fit. The same identity goes to SetRecordSource so the written parts carry it.

A killed run can leave a swap half done. Recovery has to run before RemoveStaleTemporaries, or the journal's temporaries would be deleted as junk.

For the GPS file, I reuse the target only when it has the same bytes as the track file. Otherwise I try "-2", "-3" and so on, noting the first clash. SameContent must refuse to call a file a copy of itself, because the output folder can be the record folder under another path. Comparing device and inode handles that.

CopyGps now runs only after a successful publish. A failed GPS copy now makes the outcome Partly or Failed instead of letting the mark be written.

CheckRecordNumbers takes over the record file's own sanity checks. When FirstFragment is greater than LastFragment, the record fails and is not marked. The old test that expected such a record to be marked converted has to go. A FragmentCount that disagrees with the range is reported as RecordFileDisagrees but the record still converts, and so are fragments found past LastFragment within the count. To keep the end computation from overflowing, I do it in 64 bits and clamp it to 0xFFFFFFFF.

Three new fragment faults need mapping to damage kinds: SampleOutsideData, SamplesOverlap and EmptySample. DescribeOutcome must print notes even when the record succeeded.

Tests should pin down several cases:
- Chunk offsets of 0, one shared offset, and zero sample sizes map to the new damage kinds.
- A higher part that is not the record's own survives a later run with fewer parts.
- An interrupted run keeps the earlier set intact.
- An empty range leaves the record unmarked.
- A differing GPS file is kept while the copy takes the "-2" name.